Several source files, including this lexicon test, have drifted from a consistent layout. Many lines run past the column limit, one-line function bodies and single-line case labels sit beside fully broken-out code, and access specifiers are indented differently from file to file. That makes diffs noisy and review harder, and an automatic format check would flag these files. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour: every test still checks the same words and SQL and gives the same results.

This test file reads like the others touched alongside it. The helper qs is a one-line function body. Some statements are very long, such as the Statement constructions with inline SQL, the paired auto declarations that open both lexicon files from each store, and the QStringList built from the two sample pages. The long prose constant kOrdinaryPage has literal pieces that run far past the column limit. The private slots label in DefaultLexiconTest starts at column zero, and the while loop that collects wrong entries puts its body on the same line. None of this is a bug, but running the formatter over these files gives a large diff, and that hides real changes later on.

The fix is to make each file match what the formatter produces: short functions broken out over several lines, the access specifier indented two spaces, long argument lists and boolean chains wrapped at the limit with continuation lines aligned, and single-statement loop bodies moved to their own line. The helper files get the same treatment. The case labels in categoryOfPos, the chained condition in writeFile, the QCommandLineOption declarations, the sameMarks comparison and the SmallLexicon insert statements are all handled the same way. I'm keeping this to layout only, and I'm not mixing in any renaming or logic cleanup, so the whole change can be reviewed as one mechanical pass.

The one place that needs care is the string literals. The formatter won't reflow the contents of a literal, so the overlong pieces of kOrdinaryPage have to be split by hand into adjacent literals. The compiler joins adjacent literals, so the text only stays the same if every space stays where it was. Each split keeps the trailing space on the earlier fragment, for example "count his " and "then play ". That way wordsOf still sees the same runs of letters, and the bothWaysOfServing_agree and ordinary-page checks still test the same words. The SQL text in recordedMisspellings_pointAtTheirWord_andRankLow and heldOutMisspellings_areNotLoaded is only re-indented as whole literals. Its inner spacing, including the padded subquery line, stays byte for byte the same.

I did think about simply raising the column limit, or turning off formatting around the prose constant. But the other files in this group are being wrapped to the same limit, and an exception here would have to be kept up forever. Splitting the literal is plain C++ and costs nothing at runtime. The indentation of the slots label is also harmless for moc, because "private slots:" is still recognised however it is indented.

Other code probably needs the same pass. The project's other sources and tests should be run through the formatter too so the style is the same everywhere. Whatever format configuration or check the build uses still needs a look, to confirm that it produces exactly this output, and in particular the two-space access-specifier indent and the case-label layout.

For verification, nothing new has to be pinned down, because behaviour does not change. The existing DefaultLexiconTest and LexiconTest cases should pass unchanged, and those include the exact-mark comparison in hyphen_unknownLeftPart_marksItAlone and the word counts. The lexicon build tool should still produce the same databases. The useful extra check is that running the formatter over these files afterwards leaves them untouched.